When the application exits, the radio manager is destroyed by default and leaves running players alone. Their threads keep going through their fade-out and stop delays. They can still post status messages to a main window that is already gone, and they can touch the audio library after it has been shut down. Players that are never deleted leak. A second "finished" status for the same player could also delete it twice. At shutdown, every player should stop at once without fading, post nothing more, and be cleaned up within a bounded wait. No new play should start after that.

Today CRadioManager tracks only m_currentPlayer and a count. Play creates a RadioPlayer, starts its thread and forgets it. The player later posts PlayerStatusFinished, and DeletePlayer deletes whatever pointer it is given and decrements m_playerCount. The destructor is the default, so at exit nothing stops the players. Run waits for the stop event, sleeps the stop delay, fades out, sleeps fade plus 100 ms and posts finished. If the window or audio library goes first, those threads post to a dead target. DeletePlayer also has no way to tell whether a pointer is still live, so a stale or repeated status deletes freed memory. It also deletes the player while its thread may still be executing the last lines after PostFinished.

The manager needs to own every player it has not deleted yet, so I am adding a vector m_players that only the UI thread touches. Play pushes into it. DeletePlayer looks the pointer up and ignores it if it is unknown, which covers a second finished message and anything posted before a shutdown. On the player side I rely on new pieces. Abort zeroes the fade, the delay and the status, and wakes the thread. PauseUnlessAborted replaces the plain sleeps. DetachNotifyWindow clears the window under a mutex, so no post races the detach. WaitForThread waits on shared thread state that outlives the player.

Shutdown sets m_exit and a one-shot m_shutDown. It swaps the vector out under m_lock and clears m_currentPlayer. It then detaches and aborts every player before it waits on any of them, so they all stop in parallel. All the waits share one overall deadline, not a separate budget per player. A player whose thread does not end in time is logged and leaked, not deleted, because freeing it under a live thread would be worse, and it can no longer post. Shutdown returns whether every thread ended, and the destructor calls it with kShutdownWaitMs. In DeletePlayer I wait briefly with kFinishedThreadWaitMs before deleting. The finished status is the thread's last act, so this wait should return almost at once. Play returns early once m_exit is set.

The test should start two players on a generated tone and pump until one reports playing. It should then check that Shutdown returns true and leaves a count of zero and not playing. After dropping the events already queued, it should pump for a while and find nothing new in the log. A late DeletePlayer with the old pointer must be harmless, a second Shutdown must return true, and a later play must leave the count at zero.